Setting a large hash size is slow at start-up and on every resize, because the engine writes to every byte of the new table before any search runs. The table should be usable right away and cost no more than its pages actually used, while fresh entries still never match a real key.

Today alloc_hash_table gets memory with std::malloc and then walks all entry_count + SPARE slots, writing a tt_entry with a zero lock and i16(INF)/i16(-INF) in two fields, before calling clear_hash. That loop touches every page at once, so a multi-gigabyte table is committed and written in full up front. I would rather get the zero locks from std::calloc: the system usually hands back large blocks as lazily zeroed pages, so the cost moves to first touch, and a zero lock still cannot match a stored key by chance. The INF/-INF fields will now start as zero. I need to check that nothing reads them before the lock matches.

Edge cases: the fallback_table path (entry_count = 4) no longer gets the loop's fill. It is probably static and zeroed, but I should check whether it can hold stale entries from an earlier resize. I also need to confirm what clear_hash resets. A test should allocate a table, probe a set of nonzero keys and expect misses. It should also force the fallback path and check the same.